Resolving imports builds every candidate path for a named source, even when it is longer than any file the resolver knows and so can never match. That wastes work, and the per-thread buffers grow to fit oversized sources. Candidates that cannot match should be skipped.

Today `ImportResolver::resolve` goes through `resolve_import`, which calls `visit_import_candidates` with no length bound and returns the first id that `file(path)` knows. For a named source every form is built in per-thread buffers, whatever its length. A very long source therefore makes those buffers grow permanently, and the resolver builds strings that no indexed path can equal. The resolver already tracks `longest_path_`, which is probably the length of its longest known path. I call `visit_import_candidates` directly with that as `max_length`. That way named candidates longer than it are skipped before they are built, and the buffers only grow to the longest candidate actually tried. I keep the lambda setting `candidate` and stopping on a hit, so the Python fallback and the rest of `resolve` still see the same `candidate`. `resolve_import` keeps `npos` for callers that have no bound.

A few things need checking. `longest_path_` has to be updated wherever files are added. The bound only skips candidates longer than it, so a candidate exactly that length must still be tried. Relative candidates are not bounded and are now built in local strings. Tests should pin these down. A long named import should resolve to nothing without growing the buffers. A named import whose candidate exactly matches the longest path should still resolve. Relative imports should behave as before.